When a stored profile is activated from the Profile page, the join is not watched the way a join from the site survey is. If the profile's pass phrase is wrong, the status line never reports "Could not join … The key is probably wrong." The user gets no explanation of the failure. An activated profile should give the same outcome reporting as a connect.

The join-outcome tests already check that joining a network from the site survey ends in a clear status line. For example, a network that has vanished gets "The network is not in range." Activating a profile from the Profile page probably goes through a separate path that only tells the card to join. It never starts the outcome watcher, so a bad key never becomes a message. The fix is to send profile activation into the same outcome tracking the connect path uses. I don't want a second, parallel watcher that could drift from it. I still need to look at where Activate is handled and at how the connect path arms its watcher for an SSID.

The test needs a real stored profile. So it brings up QtTestApp first, which puts the preferences where the harness expects them, then stores a WPA-PSK profile for CorvaneHome with the wrong pass phrase. It starts the window with kHome in range, selects row 0 in profileList, and clicks Activate. After Tick(8) it expects the exact status "** Disconnected **  Could not join “CorvaneHome”. The key is probably wrong." That pins down both that the watching happens and that the wording matches the connect path's message.